The Linux and headless windows each track the area drawn outside a paint (or exposed) that the screen has not yet been given. Each carries its own copy of that bookkeeping: marking clipped to the client area, dropping the area when a paint's put already covers it, flushing it once no paint is due, and clearing it on map or hide. The two copies can drift apart, and the headless window is the one tests rely on to model the real platform. The behaviour should live in one place that both windows share, with no change in what gets put.

Today both windows hold a plain Rect for `drawn_`. A device's touched callback (and, on Linux, an Expose while the background is not the buffer) unions the touched rect, clipped to `ClientRect()`, into it. After a paint puts `update`, the code clears `drawn_` only when `update.Union(drawn_) == update`, meaning the update fully covered it. Otherwise `FlushDrawn` runs. It does nothing if the rect is empty or a paint is still pending, and otherwise puts the rect and resets it with `std::exchange`. `MapWithBuffer` and a hide clear it. The logic is repeated in the two windows, with small differences: Linux has `MarkDrawn`, headless inlines the union.

I will pull this into a small shared type in its own header. Its operations are mark-with-clip, forget, "a paint put this rect", and take-unless-a-paint-is-due, which returns an optional rect. Both windows then call the same code. I am not folding in `Put` or `NeedsPaint`. Those stay per-window, because only the type's bookkeeping is shared. Passing the clip rect into `Mark`, rather than storing it, keeps the type free of window size.

Edge cases to keep exact. A paint that only partly covers the drawn area must leave the whole rect to be flushed. An empty area never produces a put. Nothing is taken while a paint is still pending. Headless exposed `DrawnRect()`, so any test using it needs a look and probably a switch to asserting on `puts`. A unit test for the new type should pin down coverage, partial overlap, clipping, and the pending case.